The console window's size is not stable. At startup it gets one client area, and switching to the slim or box view gets another. Which one depends on the frame the window manager draws and on whether the window has been framed yet. Going slim → box → slim can leave the window a different size than it started, and the controls, placed by design coordinates, can fall outside it. Each view should always give the client area it was designed with.

The console's labels also render typed text, such as the client name or saved tickets, as markup. They should show it literally.

Today the constructor sizes the window with setFixedSize from clientWidth and clientHeight plus the menu bar height. Later, applyViewMode calls setOuterSize. That function measures frameGeometry against geometry. If it finds a frame, it subtracts that real frame from the designed outer size. Only when no frame is found does it subtract designFrameWidth and designFrameHeight. So the same view mode yields different client areas on different window managers, and even in one session depending on timing. The startup size also comes from a different rule than the slim view. The controls are moved to fixed twip positions for each mode, so the client area is what has to match the design, not the outer size.

I'll make setOuterSize ignore the live frame entirely. The client area becomes the designed outer size less the design frame, plus the menu bar's sizeHint height. That is the branch that already exists for the unframed case. The constructor will call it with console::slimBar's width and height instead of using clientWidth and clientHeight. Form_Load leaves box1 unchecked, so slim is probably the starting mode. I'll pass two ints rather than a QSize, since the QSize never meant pixels. I considered keeping the measurement and deferring it until the window is shown, but that still ties the layout to whatever frame a window manager chooses, which is the fault itself.

While in createControls, I want to remove a fragility. Controls are bound to members through parallel arrays of pointer-to-pointer, consumed in table order, so reordering controlTable would silently wire the wrong widget. Instead, each table entry should name its member as a variant of member pointers, and I'll visit it to create the right type. Buttons, the ticket field and labels each get a small factory. The Kind enum's HiddenLabel case is replaced by a visible flag on the definition. Labels get Qt::PlainText, matching what the panel now does for its own labels.

Several other pieces have to change together:
- The console controls table needs the member and visible fields.
- The buttons become a CommandButton type, so the header's forward declarations and the clicked connections change to match.
- The local navy, amber and typeface helper move to a shared style header, so both windows use one definition.
- The file moves inside namespace quorvel instead of relying on using-directives.
- The panel's full-screen handling now lives in its own object, so TelaCheia1 is unchecked from FullScreen::left rather than from a signal on frmSenhas.
- saveBackups loops over a backups() accessor sized by frmSenhas::visibleSlots, current call first. That order has to match what the panel writes.

Edge cases: the menu bar height still comes from its sizeHint, so it must exist before setOuterSize runs. The constructor already calls createMenus first. The variant visit must cover every member type. The final else branch assumes anything that is not a button or the field is a QLabel, so a new control type added later has to extend it.

Tests should pin down three things about size:
- At construction the client area equals the slim design size less the design frame, plus the menu bar.
- slim → box → slim returns to exactly the starting size.
- A window that has already been shown gets the same sizes.

For the controls, tests should check that each table entry lands in its named member with the right object name, that the backup labels start hidden, and that a label given text like "<b>x</b>" displays it literally. A further test should confirm that TelaCheia1 unchecks when the panel leaves full screen or closes.